Selecting a node with the jy engine parses and evaluates the source text inside the main program. A pathological text or path can therefore hang the program or exhaust its memory, with no way to recover. Jy parsing and lookups should be bounded by a time limit and a memory limit. When a request is stopped, the user should see a message that names the limit, both in the window and from the command-line get command. After that, the next selection should work again.

Today the selection cache keeps one parse at a time. For jy, that parse is a script::JyJson built in-process with the variable "da". Jy() returns a raw pointer, or nullptr when the parse failed. Both SelectInJy and RunGetCommand treat nullptr as "source unreadable" and show UnreadableSourceMessage. Nothing bounds how long the engine runs or how much it allocates, because it shares our process. The jy engine is now reached through JyClient, which runs it in a worker process under time and address-space limits. Each reply carries a JyStatus: Answered, TimeLimit, MemoryLimit or WorkerLost.

The cache should own one JyClient, created at the first jy parse and kept so the worker survives between selections. Parsed stops holding an engine object and keeps only the parse status. Jy() returns a small JyDocument with either the client or the status explaining why there is no document. That way callers can show JyFailureMessage instead of the generic unreadable message. DropParsed releases the document in the worker before forgetting the parse, and Clear uses it. For() must also reparse when the client no longer holds a document. Otherwise a strict-JSON parse marked reusable would point at a worker that was killed by a limit.

Lookups can hit a limit too, so both callers must check the status of GetValue. In SelectInJy, a stopped lookup shows the limit message, and that text also keeps the bracketed-name fallback from running. Tests should check that a timed-out parse reports TimeLimit, that a reusable parse is redone after its worker is lost, and that the CLI prints the limit message and returns 1.